XML list export refuses to save whenever any of the eleven configured element names is invalid. This happens even when that element would never appear in the output, for example the access-date element of an unselected column, or the file element when no rows are ticked. The export should only reject names that will actually be written. When a name fails only because it contains a colon, the message should say so.

Right now createXmlList passes settings.elementNames whole to checkXmlElementNames, which loops over elementNameList and rejects the export if any name is not an XML name or the encoding cannot hold it. So a bad name for a column nobody selected blocks the save. I want to check only the names the document will hold. The root is always there. The file element and date group appear only when at least one row is written, which I take from list.tickedCount() > 0. After that come the selected columns' elements, with the date group placed before the first date column. I'll build that list from xml.columns and pass it to a vector overload. I'll keep the ElementNames overload as a wrapper so other callers keep checking all eleven.

Colons are the one rule users can't guess from the XML name rules. If stripping ":" makes the name valid, I'll add a line explaining the unbound prefix. Tests should cover four cases. An unselected access column with a bad name exports. A selected one fails. A bad file or date-group name with no ticked rows exports. A bad root name always fails.